When the login password is longer than the cipher can hold (495 bytes), the client currently sends an empty password and gets an opaque failure from the server. The client should instead refuse such a login up front with a bad-parameters result and a clear log line, before any network connection is made.

The comment I'm writing into the session tests names the problem: the cipher has room for 495 bytes, and a longer password goes out empty. LoginByServiceDiscovery does not check the length first. A 496-byte password therefore reaches discovery, the server sees an empty credential, and the user gets no hint about the cause. It is better to fail fast in the client, because the cipher's capacity is a property of the client. The server cannot report it. The caller should get RESULT_BAD_PARAMETERS, which is probably why the test needs the shared result-codes header. The log should give the actual length and the limit: "Login refused: the password has 496 bytes, at most 495 can be sent".

The check has to come before any connection attempt, the way the malformed-backup case already does. The test should pin down several things at the boundary. 496 bytes is refused with that code and exactly one log line. The simulated service records zero requests. discovery_success stays at zero. I still need to look at how the login path computes the cipher capacity, so the limit stays tied to it and is not hard-coded in a second place. Exactly 495 bytes should still be accepted.